In the address edit dialog, a record whose name-day month or day is empty in the database shows "0" in those boxes instead of leaving them blank. A record with no name day opens with "0" and "0", and one with only a month opens with the month and "0". That is misleading. The user may also think a zero is stored, and saving the dialog unchanged may write one back. Empty stored values should show as empty boxes and stay empty when the dialog is saved without edits.

Tfrm_Szerkeszt::loadFromTable fills each edit box through a small lambda that returns m_table.value(field).toString(). For the text columns that is fine. The honap and nap columns are numeric, though, and it looks like a null numeric value reaches the dialog as a QVariant that turns into "0" under toString(). So DBEdit6 and DBEdit7 show a zero the database never held. Because the dialog writes its box contents back on save, a plain open-and-OK could probably turn NULL into 0 as well.

The narrowest fix is in that one lambda: check isNull() on the QVariant and return an empty QString in that case, otherwise toString() as before. I prefer that over special-casing the two name-day fields, because any nullable numeric column read through the same helper has the same problem. For text fields, an empty string still shows empty either way. I'll add a short comment saying why, since the check looks unneeded otherwise. The save path also still needs a look, to confirm that empty boxes are written back as NULL and not as 0 or an empty string.

The test in tst_Szerkeszt inserts two rows. One has both honap and nap NULL, the other has honap 5 and nap NULL. For each row it locates the address, triggers aSzerkeszt, reads DBEdit6 and DBEdit7 from inside the modal, and presses Button1. It expects the two texts to be empty for the first row, and "5" and empty for the second. Afterwards it checks that the first row's stored columns at indices 5 and 6, and the second row's at index 6, are still NULL. That pins down both the display and the fact that an unchanged save keeps the empty values empty.